Loading an engine blob whose checksum is valid but whose payload has been altered can crash instead of being refused. A layer whose output tensor index is out of range or already defined should be rejected cleanly with one logged error, never by touching memory that does not exist.

Today `ShapeInference::inferOps` calls `inferOne` first. Only after `inferOne` returns does it check that `op.outputs[0]` is within `graph.tensors` and not already `defined`. `inferOne` does check the input indices. But it probably writes the inferred dims into `graph.tensors[op.outputs[0]]` before returning, and nothing has checked that index by then. A corrupted blob with a patched-up checksum can therefore reach that write with a negative or oversized index. I need to confirm exactly where `inferOne` stores the result. Either way the order is wrong.

I'll move the check into `inferOne`, right after the input and output count checks and before any input handling. It will go through `fail` so the message carries the same layer context as the other errors. `inferOps` then just marks the output as defined. I keep the same three conditions: negative, past the end, or already defined.

The test should mutate random bytes after the header, rewrite the checksum, and deserialize many times. It should expect no crash, at least one refusal, and exactly one logged error per refusal.